Base64 encoding and decoding is written out by hand in several places: the property-list reader and writer, the bundle generator that embeds particle textures, and the mail composer's subject encoding. Each copy differs slightly, so a fix or behaviour change in one does not reach the others, and reviewers have to check each table and padding rule separately. I want one shared implementation in the platform code that all of these use. Plist files must read and write exactly as before: whitespace in `<data>` is still accepted, and malformed base64 is still rejected.

The plist code has its own `kBase64` table, a `base64Digit` helper, `decodeBase64` and `encodeBase64`. The decoder skips spaces, tabs, CR and LF using the file's `isSpace`. An `=` sets a padded flag. Any digit after the padding, or any character outside the alphabet, makes it return false. At the end it returns false when the digit count modulo 4 is 1. The encoder appends to a caller-supplied string: full groups of three bytes give four characters, and a tail of one or two bytes gets `=` padding. `<data>` parsing turns a false result into `fail("bad base64 in <data>")`, and the writer wraps the encoded bytes in `<data>` tags without line breaks.

The other files carry near-identical copies. The bundle generator has a `base64Encode` over a byte vector, which its header also declares, and the mail composer has a `base64` over a string. That is three encoders and one decoder, each with its own padding logic. I am adding a shared platform Base64 header and moving every caller onto it, instead of promoting the plist copy, which lives in an anonymous-namespace helper of the plist file. The shared API has a string overload and a pointer-plus-length overload, so the bundle generator can pass `packed.data()` and `packed.size()` without copying into a string.

For the plist side, the shared encoder returns a string instead of appending, so the writer does `out_ += base64Encode(v.asData())`. That costs one temporary and the output is the same. Decoding needs more care. The plist reader has always been strict, and I do not want a more lenient default to start accepting garbage in `<data>`. So I call the decoder with its strict mode explicitly. I still need to confirm that this mode matches the old rules: it should skip the same four whitespace characters, reject digits after `=`, reject invalid characters, and reject a digit count of 4n+1. Plist writers commonly wrap `<data>` across lines, so whitespace tolerance is the part that must not regress. I also need to check that the shared encoder never inserts line breaks. `isSpace` stays in this file because `trimmed` still uses it.

Beyond this file, the bundle generator drops its definition and the header declaration, and the mail composer drops its `base64`. Any other caller of the removed bundle-generator function probably needs updating too, and that still needs a look.

Tests should pin down round trips for lengths 0, 1, 2, 3 and a few longer inputs, including bytes at or above 0x80, since the old code cast through unsigned char. Decoding should accept `<data>` content split by newlines and indentation. It should reject a character after `=`, an out-of-alphabet character, and a lone trailing digit, and those failures should still surface as "bad base64 in <data>". Empty `<data></data>` should yield empty data, and written output should contain no embedded line breaks.